The per-destination progress observer posts UI updates to a mailbox that is drained later on the UI side. Each queued update reaches the panel and view through the observer object itself. If the observer is destroyed before the mailbox drains, which probably happens when a worker finishes and the reporter goes away, those pending updates read through a dangling object. The in-flight list, counters, caption and view should still update correctly no matter how long the observer lives.

Today destinationStarted, eventsRead, eventStarted and destinationDone each post a lambda that captures `this` and then reaches panel_ and view_ as members. The lambda runs later, when the mailbox is drained, so every access goes through the observer's `this` at that moment. The observer is probably a short-lived per-run object, while the panel and the view it refers to belong to a longer-lived owner. If the observer is torn down while updates are still queued, reading `this->panel_` is undefined behaviour, even though the panel and view themselves are still alive.

The deferred work never needs the observer, only the two objects it refers to. So I capture them directly as `&panel = panel_` and `&view = view_`, and the lambda body uses those names. The references are copied out of the observer when the post happens, and the observer's lifetime stops mattering. I prefer this to making the observer shared and capturing a shared or weak pointer. That would change how it is owned and constructed for no gain. It would also drop updates when the weak pointer has expired, and then destinationDone might never remove a name from inFlight. Draining the mailbox before destruction would tie shutdown order to the UI loop. shouldStop stays as it is because it runs synchronously on the caller.

I need to check that caption is a free or static function, because without `this` the lambda can no longer call a member. I also need to confirm that the panel and view really outlive every queued callback. A test should post updates, destroy the observer, then drain the mailbox, and check that the counts, the inFlight contents and the view calls come out right.